The main window, progress window, profile window and about window currently come up as plain forms. They have no skin background, no image buttons, no file list panel and no skinned progress bar. Each window is also locked to its design-time size, so a skin cannot set its dimensions. We want the skin loaded at startup and applied to these windows, with their skinned controls present and in place. The close and minimize buttons should work. If the skin cannot be applied, startup should fail rather than show a half-drawn window. Without this, the application is unusable as a skinned player and converter.

Today the TMainWindow constructor calls setFixedSize(792, 566). FormCreate runs DllInit, creates the MessagePort, calls InitWindowState and sets started_up_. LoadSkinsAndDefaults does nothing but set g_s_Version and g_s_ApplicationTitle and return true. The Progress, Profile and About windows are built the same way: labels and edits, a setFixedSize, then CentreOnScreen. Nothing creates the image buttons, background images, list panel or progress control that the skin expects, and nothing ever hands the skin to any form.

I'm creating the controls in code through TSkinnedForm's CreateComponent, giving each the object name the skin addresses: Img_Background, TB_Play, TB_Close, TP_ImageList, TP_Progress and the rest. The main window's creation order is fixed in one routine, and the header comment says they are created in that order. The order probably matters for stacking, and possibly for how the skin loader walks the components. That needs a look in the skin loader before I rely on it. Img_Background sits at 0,0, is disabled so it swallows no clicks, and is lowered beneath everything. Img_VideoPic goes inside Panel_Preview, sized to the panel's rect and lowered the same way. TP_ImageList and TP_Progress get SetParentHandle(Handle()), since they seem to need the native parent. PositionTimer is a 500 ms QTimer that I create now but do not yet start or connect. In HookEvents I wire only TB_Close to close() and TB_Min to showMinimized(). Play, stop, add file and the other buttons stay unconnected for now.

The fixed sizes have to become resize() in all four windows. The skin probably dictates each window's geometry, and a fixed size would pin the form regardless of what the skin sets. LoadSkinsAndDefaults then calls ApplySkin on the main window, ProgressWindow and ProfileWindow with path_Skin, and returns false if any one fails. That makes a broken or missing skin a startup failure instead of a silent one. I still need to check two things. First, that ProgressWindow and ProfileWindow are already constructed when this runs, because dereferencing a null global would be worse than a failed load. Second, that the caller treats a false return correctly. CreateSkinnedControls runs in FormCreate before InitWindowState, so every named component exists before anything that might apply the skin.

On teardown, I delete the controls explicitly in FormDestroy inside the engine_loaded_ branch. This happens after SaveSettings and before the port is deleted and the engine unloaded. I iterate Components() as QPointers, so any control Qt has already destroyed comes back null and the delete is harmless. PositionTimer is deleted and nulled afterwards. When the engine never loaded, the controls are left to Qt parent ownership, which should probably be enough, but that needs confirming.

The other windows get the same pattern in their constructors, before CentreOnScreen. Each gets a background image and its own TB_ buttons. The progress window also gets three bar images inside Panel_Progress; the CP and TP overlays are transparent, and the percentage labels are raised above them. The About window's Home and Contact buttons open the home page and a mailto link. Each header needs forward declarations and the new members.

A test should check the following. After FormCreate, every named control exists with the right object name and Img_Background is the bottom-most child. Clicking TB_Close closes the window and clicking TB_Min minimizes it. LoadSkinsAndDefaults returns false for an unusable skin path and true for a good one. The windows are no longer fixed-size. FormDestroy runs cleanly even when a control was already deleted.